The Properties window of the print dialog has no test for drivers whose options have long choices, as photo drivers do ("Shrink (print the whole page)", "Expand (use maximum page area)"). A closed field can cut such a choice, so the user cannot read what is chosen. Nor is there a test for an option that also takes a value of the user's own, such as a CD's hub size in points. Only values the driver can read should be sent for it. The test print service needs a queue with such a driver so both can be checked.

The test print service writes each of its drivers as a PPD file when it sets up. Most of them are the plain margins driver from `ppd()`, with extra text put in by replacing the `*DefaultResolution` marker, the way the office driver gets its colour modes. `addQueue` turns its `Driver` value into a PPD path with a chain of conditionals and falls back to `/margins.ppd`. No driver there has options whose choice labels run long, and none declares a custom value. So the Properties tests cannot show that a closed field still shows its whole choice, or that only values the driver reads are sent.

I want one more driver made the same way: the margins PPD with two photo-style PickOne options added before the `*DefaultResolution` marker. `StpShrinkOutput` has three choices with long labels, defaulting to Shrink. `StpCDInnerDiameter` has None/Normal, Small (16 mm) and Large (43 mm), defaulting to None. It also has a `*CustomStpCDInnerDiameter` entry and a `*ParamCustomStpCDInnerDiameter` line declaring a points value bounded by 45 and 122. Building on the margins driver keeps its papers and margins, so the only new thing about this queue is the options. I could put these options on the grouped or office driver instead, but tests that count or list those drivers' fields would then change under other tests. A separate driver keeps this apart from them.

Along with the file, the `Driver` enum gets a new value and `addQueue` a new branch pointing at `/custom.ppd`. The comment above `addQueue`, which lists each driver in words, needs a clause for this one. Putting the new branch before the margins fallback matters. Without it the new value would quietly build a margins queue, and the tests would pass while checking nothing. The Properties tests then add this queue next to the grouped and twins queues when the service first starts, and the message said when a queue cannot be made names it too.

The PPD text has to be exact, or the service may refuse it or drop the option. Each OpenUI needs a matching CloseUI, an OrderDependency, and a Default that names one of its choices. The custom entry and its parameter line follow the option's own name. I should check that the service really accepts the custom declaration, and that the marker being replaced sits in `ppd()` just once, or the text would be added twice.

The tests should pin two things. First, with the window at the width it can reach, every closed field shows its choice whole. Only when the window is already as wide as the screen allows may a long choice be cut in the field. There it must still read whole in the open list. Second, the hub option, with its custom value, sends only what the driver reads: probably one of its named choices, or a value inside the declared bounds. That needs a look in the properties code before I fix the assertion.